When the print bridge exits with status 2, it means the user cancelled its printer or destination dialog. The report code treats that like any other failure today: it shows an error on the bottom row and plays a tone. A cancel should count as "nothing printed", with no message and no tone, and the menu should carry on so that a later ">PDF" copy still runs. A status 2 from any other program, such as the outside "list" viewer, must still be reported as an error.

Right now every non-zero exit from a program the report starts goes down the failure path that BridgeFailuresAreShownWithATone covers: a message on row 24 and a tone. The bridge uses status 2 for a cancelled dialog. The user chose that, so an error line and a beep are wrong, and so is anything that stops the menu. I want the check tied to the bridge itself, not to the number. A blanket "2 is fine" would also hide real failures of the outside viewer, which runs when INT_LIST is false and has its own meaning for 2. The place that runs the bridge and reads its result probably needs to tell which program it started, and that still needs a look.

The edge case is the sequence of actions. A cancel on the first bridge call must not end the report menu. Going ">Pisač" then ">PDF" and typing a name must still make the second call, with "/PDF" and "PDF/racun". When that call is cancelled too, no file appears and nothing is reported. The menu may play its own tone, so the test should record the tone count once the menu is up and compare against that, not against zero.

The test should pin down four things: no tone after the menu, no "PROGRAM" text on row 24, exactly two bridge calls with the second one's arguments, and no PDF/racun on disk. It should then run a fresh report, after resetCounter, that uses the outside viewer and gets a 2, and check that row 24 shows "S GREŠKOM 2".